The test plug-in does not notice when a host calls setupProcessing, setProcessing, setActive or setState while a process call is still running on another thread. A host that does this is breaking the lifecycle rules and should be flagged as a violation, so that tests can catch it.

Today setupProcessing and setProcessing only check the flags the plug-in keeps itself: whether it is initialized, whether it is active, and for setupProcessing the sample size and a refused sample rate. Nothing tracks whether a process call is still running on the audio thread. So a host that reconfigures the plug-in in the middle of a block goes unnoticed. I will add an atomic counter, blocksInFlight_. process increments it before its checks and decrements it after it logs the record. A lifecycle call that sees the counter above zero records a violation through a shared helper, checkNoBlockInFlight.

I use a counter rather than a bool because overlapping process calls would otherwise clear the state too early. The check only records a violation and lets the call go on, which is how the other violations in these functions already work. The helper is a const member declared in the header. It also needs wiring into setActive and into setState, just before the restore. With a holdsBlocks config, a test can keep a block in flight and then assert that each lifecycle call records the violation. The test should also assert that no violation is recorded once the block has finished.